Saving a version's profile writes to the wrong place when the version was named by hand. For a version folder called "My Build", the profile lands in "My-Build", which may be a different version that then gets this version's settings. Every failure is also silent, so the user never learns that nothing was recorded. The profile must go into the version's own folder exactly as it is named on disk. Names that are not a plain folder name must write nothing. Callers need a reason they can show when the write fails.

Today WriteVersionProfile passes the version name through the same cleaning that builds names for new versions, so "My Build!" is written to versions/My-Build/profile.ini. That suits a name we just made up during an install. It does not suit config.active_version, which names a folder that already exists on disk and may have been made by hand. Cleaning "My Build" gives "My-Build", and if that folder also exists, one version's apk path silently overwrites another's. The function also returns only a bool, and callers such as InstallVersionFromApk throw it away, so a failed write never reaches the user.

I will stop cleaning the name and use it as the folder name. Cleaning belongs to whoever makes a new version. The header comment should say so. Because the name is now used raw, I must refuse anything that is not a single plain folder component, so that nothing can be written into versions/ or base. That covers ".", "..", leading-dot names, anything with a slash, backslash, colon, tab, or "|". All of these fail with the message "the version name is no plain folder name". I will add an optional std::string* error with a default, so existing callers still compile. A failed write fills error with text that names the profile.ini path. The install path can then add a line like "The profile of versions/X was not saved: …" to its message, and the configurator can show a "Version profile not saved" box. Those call sites need updating too.

In the tests, the existing round-trip case now has to pass "My-Build" directly. A new test creates both "My Build" and "My-Build" and checks that only the first gets the profile. It loops over the refused names and checks the exact error and that no stray profile.ini appears in base or versions/. It also turns profile.ini into a directory to confirm that the failure reason mentions profile.ini.